Every place that creates a new variable for a name (the parser for a keyboard line, a host's store, the generic variable lookup, the `global` statement) decides on its own whether it is in a running call's table, and then either installs the name or adds a call-local. The `global` statement even adds the local and marks it shared by hand. These paths should all behave the same through one entry point, so a new name inside a running call always becomes that call's variable and is marked as sharing a name where needed. Duplicated and dead code in the symbol table should go.

Today `markShared` and `markLocallyShared` in the symbol table each carry the same loop over all positions. It compares the stored key with the given one and sets a flag on entries whose kind passes `SymbolEntry::isNameOfValueKind`. The two differ only in the flag (`NAME_SHARED` or `LOCAL_SHARED`). `markLocallyShared` also first inserts the key into `localNames_` and marks only when that insert is new. I want one private helper that takes the key and the flag. Both functions then become thin callers, and the `localNames_` guard stays exactly as it is, so a name is still marked locally shared only once. `valueNamed(int)` just maps a position to its key and calls `variableNamed`. Its declaration is dropped alongside it, and it probably has no callers left, but I still need to confirm that across the project.

Outside this file, `addRunningLocal` becomes `enterVariable`. It installs an undefined entry itself when the table does not share lists, and returns null when no running call owns the table or memory runs out. The parser, `setValue` and `variableEntry` then stop branching on the table kind. `opGlobal` should go through the same path rather than calling `addLocal` and `markLocallyShared` directly. That depends on `enterVariable` doing both, which I still need to check.

Tests should pin down three cases. A keyboard line or host store inside a call creates a call-local. A name that sits beside a global function is flagged `LOCAL_SHARED` once. A `global` declaration of an unseen name still ties the new local to the global.